Tasks and defs are lowered the same way. Each lowers its body and then numbers the capability calls in it into request groups starting from 0. Today that sequence is written out twice, once in each lowering function, so the two copies can drift apart. I want one place that defines how a unit's body is lowered and numbered, with no change in output.

At present `lower_task` and `lower_def` both call `lowering::lower_block` on the unit's body, then declare a fresh `uint32_t counter = 0`, then call `assign_request_groups` on the result with `capability_names`. Because the counter is local to each call, every task and every def starts numbering its requests from 0. That rule lives only in the two copies, and a later fix to one could miss the other. I plan to pull the three steps into a small helper, `lower_unit_body`, that takes the block, the context and the capability set and returns the numbered statements. Each function then just assigns its result to `out.body`. I am leaving `assign_request_groups` with its counter parameter as it is, because it probably recurses through nested blocks while sharing that counter.

Behaviour must stay identical. The body is still lowered first, before the name, params and the rest, so any side effects on `ctx` keep the same order. The counter still resets per unit. A test should lower two tasks, or a task and a def, each with several capability calls, including nested ones, and check that each unit's request numbering starts at 0 and is the same as before.